If a user types a value into a grid cell and starts the export while the cell is still being edited, without pressing Return, the export misses the typed text. The cell should hold what has been typed at every keystroke, so commands given mid-edit see the current value.

Today a grid cell edited through the stock QStyledItemDelegate only passes its text to the model when editing is committed, meaning Return or focus leaving the editor. That hand-over runs as a queued call, which is why the export test presses Return and then calls processEvents before checking that colAccessori holds "31/12/2027". A user who starts the export while still typing gets the old cell value. Instead of asking every command to close the open editor first, I give TGriglia its own delegate. When it creates a QLineEdit editor, it connects textEdited to commitData, so the model is updated at each keystroke.

I use textEdited and not textChanged, so that text set by the program when the editor opens does not trigger a commit. Editors that are not line edits keep the old behaviour. The test should drop the Return and the processEvents, and check the cell while the editor is still open.